When the settings file holds a value of the wrong type for its field, such as a string where a number belongs, the first read throws the whole file away and writes the in-memory record over it. The user's other settings survive only as far as the record took them, and the wrong value is lost without a word. Such a file should be read as far as it goes and left untouched on disk. The run should go on with that field's default, and the user should get a warning naming the key and its line and column.

Today Load unmarshals the bytes it reads. On success it records them in known_ and returns. A refusal that MustNotOverwrite recognises is returned as it is, and content that is not taken at all goes back as a KeptFileError through Kept, unless IsBlank says the file holds nothing. Everything else falls into a hand-written loop that takes the save lock, reads the file again, and tries once more if another writer changed it. Failing that, it writes the record with WriteLocked, for up to kSaveAttempts tries. A file the record takes in part lands in that loop, so it is replaced. That is the loss: the other fields survive only as the record re-marshals them, and the wrong value disappears.

The record's Unmarshal will report a value of the wrong type as a MistypedValue, carrying the key, a description and an offset. I need to treat that as a successful read. known_ takes the bytes, and Load returns a DefaultedValueWarning in the form "<path>: <key> at line <l>, column <c> is <what>; its default is used.", placed with the existing Place. This happens on the first read, and also when another writer's file turns up during the replace. Both paths need the same judgement, so I am putting it in one private take helper. It gives back an empty error or the warning when the bytes are taken, a Kept error when they are untaken, and nullopt when some other failure means the file should be replaced.

The retry loop duplicates what Update already does: lock, re-read, hand over what changed, write or not, and retry on a change made meanwhile. I would rather have Load call Update with a merge function than keep a second copy. That function runs take on a changed file only when it differs from the bytes first read, because re-reading the same failing content should not stop the write. If take yields a value, the function returns nullopt so nothing is written. Otherwise it returns the marshalled record, passing on a Marshal failure. Update may call the function more than once, so the captured result has to be reset on every call. Still to check: that Update writes an unreadable file unchecked, as the old loop did through Found, and that it updates known_ after the write.

Blank files change as well. Kept no longer makes an exception for them, and IsBlank goes. The Persistor comment now says a blank file reads as no settings and is not written. That only holds if Unmarshal accepts blank content without an error, and I have to confirm that. Otherwise blank files would become KeptFileErrors. After this, only a missing file, or one that fails in some other way, gets the record written into it, and the header comment says so.

Elsewhere, the RecordStore merge in Save has to accept a MistypedValue from Unmarshal as a usable current state. Otherwise a concurrent save would write over exactly the file that Load now keeps. Its ErrorHandler comment should say that it also receives this warning, and that the store then carries on.

For tests, FakeRecord should report MistypedValue whenever the text contains "mistyped". One test loads such a file and expects the warning text with the right line and column. It also checks that the record holds the content and that the file is unchanged. A following Update should find nothing changed, which proves known_ was set. The test where another writer creates the file during the first write should cover both a good file and a mistyped one. In both cases that writer's content has to be kept and read, and the warning returned for the mistyped one.